The offered-tracks list carries a track's display name, records key and source, but not its medal target times. That leaves the selection screen and a cup with nothing to grade races against. Each offered track should carry its targets: built-in tracks get theirs from the shipped built-in target times, and file tracks get the ones written in their file.

Today OfferedTracks builds its list from two places. For built-in tracks it loops over BuiltInTrackNames() and pushes the name twice plus "built-in". For file tracks it uses OfferedTrackFiles, pushing the content name, TrackRecordsName and the path. Neither path passes along any targets, so a consumer of the list (probably the cup over every offered track) cannot tell what medals a track has. I want each entry to carry its TrackTargets as a fourth field. For a file track that is simply entry.content.targets. For built-ins, the targets come from the new built_in_targets header, indexed by position. So I switch from iterating names to counting up to BuiltInTrackCount, and use BuiltInTrackName(i) and BuiltInTrackTargets(i), which keeps the name and the targets paired by the same index.

OfferedTrack itself has to gain the targets member, and that needs checking in its header. The built-in targets have to be read first, which DefineTracks does through ReadBuiltInTrackTargets, so I still need to confirm that OfferedTracks is never called before DefineTracks. A file track without its own medals stays empty here. The selection screen fills in autopilot medals later through GiveAutopilotMedals. A test should check that each offered built-in entry's targets equal BuiltInTrackTargets for its index, and that a file entry keeps its file's targets.